When the app runs something inside a WSL distribution (the launch script, arbitrary commands through the bridge's exec, or the GPU check with nvidia-smi), wsl.exe hands the command line to the distribution's default shell, which re-splits and reinterprets it. Arguments with spaces, newlines, percent signs or other shell-significant characters don't arrive intact. An app-data path with a space, for example, breaks the launch. Commands should reach the distribution with each argument exactly as given, so launching, exec output and the GPU status check behave predictably whatever the paths and arguments contain.

Right now WslBridge builds every invocation that runs a command inside a distribution as "-d", the distro name, then "--", then the command and its arguments. That is true for the launch (bash plus the script path in app_data), for exec, and for the nvidia-smi probe used by the status report. As I understand wsl.exe, "--" means the rest is run through the distro's default shell. So the arguments get joined and re-parsed. The exec test's "printf", "%s", " two words \n" shows the risk: leading and trailing spaces and the newline can be lost or split, so "returns output untrimmed" depends on luck. A script path with spaces would split the same way.

Switching the separator to "--exec" makes wsl.exe run the program directly with the argument vector unchanged, which is what the bridge already assumes since it passes a vector. The alternative the code might suggest is quoting each argument for the Linux shell before handing it over. That needs escaping rules for whichever shell the user has set as default, and it is easy to get wrong. Going straight to exec removes the shell entirely. The launch still works because it names bash explicitly and passes the script as its argument.

The one thing to check is that without a shell, no profile runs, so nvidia-smi must be reachable on the PATH WSL gives to directly executed programs. It probably is, via the WSL library directory, but I'll confirm the GPU-accessible result doesn't regress. Every place that assembles the wsl.exe arguments has to use the same separator. The tests should pin the exact recorded call vectors in three places: the launch call with bash and the script path, the exec call with the printf arguments including their whitespace, and the nvidia-smi probe for both the default-distro case and the no-default-mark case that asks the first distro.